Comparing bank entries to see whether one question names another's answer is slow. Almost every pair fails the naming test, yet each pair first pays for a full subject comparison. I want the same verdicts for every pair, computed faster.

Right now names_answer returns early on an empty key or when same_subject(a, b) is false. Only after that does it try the two naming routes. The first is names_key(b, a, false, true) for keys of two or more words. The second is names_key(b, a, true, false) for a capitalised surname or a single non-numeric word of at least three characters, with the texts_naming(a) <= 8 limit on the word case. same_subject is probably the costlier check, and most pairs fail the naming routes anyway. So I keep the cheap empty-key exit, build both naming routes into one named flag, and check same_subject only when named is true.

This only gives the same results if same_subject and names_key have no side effects, which I still need to confirm. texts_naming no longer sits behind same_subject, so it can run more often than it does now. A test should run names_answer over a varied set of pairs and confirm the verdicts match the current ones. It should include a pair that names the key but has a different subject, which must still return false.